The doc comments for `generate_delta` and `apply_delta` are vague. "4 bytes per reference byte plus 32 KB" doesn't say what that memory is for. "Left where the last operation put it" is easy to misread. Callers sizing a `memory` resource, or resuming from `position`, need wording that is plain and correct.

The header comment on `generate_delta` gives the working memory drawn from `memory` as "4 bytes per reference byte plus 32 KB". The numbers are fine, but they hide what the memory is. It is a 32-bit slot for each reference byte plus a 32 KB table of hash heads. Naming the two parts makes clear that the cost grows linearly with `reference` and that the 32 KB is fixed. I keep the note that whatever `memory` throws when it runs out is thrown before anything is written, because callers rely on that ordering. The `apply_delta` comment says `position` is "left where the last operation put it". I reword it to say that on return, `position` holds wherever the final operation moved it, which makes clear it is an in/out value callers read after the call.

This is a documentation-only change. The signatures and behaviour stay the same, so no tests need to change. The reworded first line runs long, so I should probably rewrap the comment to keep the header tidy.